When the test program starts its own Xvfb server, that server can outlive the program if it crashes or is killed. The server also keeps the test runner's output pipes open, so the runner can hang waiting for output to close. The server should always die with the program and leave the runner's output alone.

Right now the helper forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd pointing at the write end. The child inherits the parent's stdin, stdout and stderr. Cleanup probably depends on the parent reaching its normal teardown, since waitpid and signals are in use. If the test process aborts, segfaults or gets SIGKILL, that teardown never runs. Xvfb keeps running as an orphan and still holds the inherited output descriptors, so a runner that reads until EOF on those pipes never finishes.

A kill in a destructor or atexit handler cannot cover crashes or SIGKILL. So in the child, before exec, I ask the kernel with PR_SET_PDEATHSIG to send SIGKILL when the parent dies. That setting survives exec. I also point fds 0–2 at /dev/null and close the extra descriptor only if it is above stderr. If opening /dev/null fails I leave the descriptors as they are. The fds[1] write end must stay open because the display number still comes back through it. One catch remains: if the parent dies between fork and prctl, the signal never fires, and I leave that race alone. A test should kill the parent hard, then check that no Xvfb is left and that the runner's pipe reaches EOF.